The Line control's source, and the shared twips/pixel helpers, use one-line function bodies and a wrapped drawLine call. These break from the brace-on-its-own-line layout the formatter expects. Reformat them to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

Line's four setters, setX1, setY1, setX2 and setY2, each squeeze an assignment and a place() call onto one line. The drawLine call in the paint lambda is wrapped across two lines. In the header, toPixels and toTwips are also written as one-liners. None of this is a bug, but it is out of step with the project's formatting rules. I take that to mean long lines are allowed and short function bodies are expanded, with the opening brace on a line of its own. I am correcting the formatting only.

I keep every expression the same. The lround rounding in toPixels stays, and so does the float conversion in toTwips. The offset arithmetic, which subtracts left and top in drawLine, is unchanged. Each setter still updates its field and then calls place(). Other sources probably need the same treatment, and I should run the formatter over the whole tree. No new test is needed. Existing tests should pass untouched, and a formatter check in CI would keep this from drifting again.